Some test sources are not formatted the way the project's formatter wants. A long brace initializer in the size scanner tests, and a similar expectation in the snapshot scheduler tests, run past the line width. This makes the format check fail and causes noise when the tests are edited. The code should be formatter-clean with no change in behaviour.

In the size scanner test about a folder reached through a link or with extra slashes, the expected DuListing is built with a brace initializer. Its first member, duBytes(target), sits on the opening line. The nested list of child entries for "a" and "f" is then aligned far to the right under it, so that continuation line runs past the width the formatter allows. The snapshot scheduler test has the same shape: an EXPECT_EQ whose QMap argument is aligned under the opening parenthesis and is too long. This is only layout. The values and assertions are fine.

I'll let the formatter's own output decide the layout rather than hand-wrapping inside the inner braces. That means breaking right after the opening brace or parenthesis and putting each argument on its own line with a normal indent, which keeps it stable on the next format run. Nothing else changes. The expected totals, the ASSERT_GT threshold and the map contents stay exactly as they are, so the tests check the same things. It is still worth running the formatter over the rest of the test tree, since other lines probably have the same problem.